Every request's random source computes four ChaCha12 blocks on its first draw, even though most requests use only a few words. That wastes work on every request. The first draws should cost roughly one block instead. The stream must stay exactly what plain four-block refills produce. The block counter and read position must stay the same too. Callers that know many words are coming need a way to say so, so they skip the cheaper start.

Today `index_` starts at `kBufferWords`, so the first `next_u64` or `fill_uniform_below` triggers `refill()`. That computes blocks `counter_` to `counter_+3` with `fastest_refill`, advances `counter_` by `kBlocksPerRefill` and resets `index_` to 0. `fill_uniform_below` keeps a local index and refills when it reaches `kBufferWords`. I'll track a `filled_` end inside the buffer. On the first refill, with `counter_` at 0 and no early hint, only block 0 is computed, with a new `single_block` (SSE2 on x86-64). `filled_` becomes `kBlockWords`, but `counter_` still advances by a whole stretch, so the counter and index look the same as before. When reading reaches `filled_` while `index_` is not `kBufferWords`, I redo a full four-block refill at `counter_ - kBlocksPerRefill` and leave `index_` where it is. That recomputes block 0 to the same words. I could compute only blocks 1 to 3, but keeping every path a plain four-block refill is simpler than adding a three-block variant to each SIMD path.

`next_u64` must compare against `filled_`. `fill_uniform_below` must write its local index back before calling `refill()`, then reload `index_` and `filled_` afterwards. A hint for more than `kBlockWords/2` words sets the whole-stretch flag, so that work isn't done twice. A test should draw 0 to 40 words one at a time, in a batch, and with the hint. All three must match three scalar refills and agree on `index()` and `block_counter()`. `single_block` should also be checked against the test vectors, the counter carry and the portable block.